In the language editor, the small dialogs for adding, editing, deleting and choosing the active language each handle the keyboard differently. Escape closes all of them, but Enter only works in the edit dialog, and only from its text box. In the add, delete and activate dialogs, Enter does nothing, so the user has to reach for the mouse. Each dialog should behave the same way as the program's other dialogs. Enter presses its confirming button, Escape presses Cancel, and the focus is in the first field when the dialog opens. Keys a control needs for itself, such as Escape in an open list, should stay with that control.

Right now each of the four language dialogs calls the local helper `cancel_button`. It wires the Cancel button's click to `QWidget::close` and adds a window-level `QShortcut` on Escape that also closes the dialog. Nothing gives Enter a meaning in general. `TEidt_Form` handles it on its own: it marks `RzButton2` as default and connects `RzEdit1`'s `returnPressed` to `RzButton2Click`. `TAdd_Form`, `TDele_Form` and `TACT_Form` have nothing for Enter, and no dialog decides where the focus goes when it opens.

The program now has one shared keyboard handler for dialogs, `DialogKeys`, declared in `core/ui/dialog_keys.h`. The password, login, decipher and message-box forms are moving onto it. When the dialog shows, it activates the window and focuses the first field. Enter presses the focused push button, else the default button. Escape presses the Cancel or Close button. It only sees keys the focused control leaves unused. The language dialogs should use it too rather than keep their own shortcut.

Patching each form separately would mean more `returnPressed` hookups and `setDefault` calls, which is the pattern already failing here. Instead I keep the single helper these forms share and rename it `dialog_buttons`. It takes the confirming button as well as the cancel one. It still connects Cancel's click to close, so a mouse click on Cancel behaves as before. It then installs `DialogKeys` with the confirm and cancel buttons, and the dialog owns that object. Escape now presses Cancel, which closes the dialog, so the behaviour users already know is kept. The shortcut goes away, and with it the `QShortcut` include. The confirm buttons are `Add_RzBtn` for the add form and `RzButton2` for the other three.

The edit form needs care. If I kept its `returnPressed` connection and its `setDefault` call, Enter in `RzEdit1` could run `RzButton2Click` twice: once from the line edit's signal and once from the shared handler pressing the default. So both of them go, and Enter reaches `RzButton2Click` only through the handler. The combo boxes matter too. Escape or Enter while a combo's list is open should close the list, not act on the dialog. The handler only gets keys the control doesn't use, so that should hold, but it is worth checking. It is also worth checking that the first field chosen by default is sensible: the combo in the edit, delete and activate forms and the text box in the add form. That is the first enabled control in tab order that isn't a push or tool button.

`TLangDialog` itself probably needs no change. Any `showEvent` overrides, like the one `TEidt_Form` has, should be checked so they don't move the focus after the handler sets it.

A test should open each of the four dialogs and check the focus lands in the expected field. It should press Enter there and check the confirm handler runs exactly once; for the edit form that guards against the double press. It should press Escape and check the dialog closes through Cancel. It should also open a combo's list, press Escape, and check the dialog stays open.